In the log file entry dialog, an empty or blank name is not caught with a clear message. A path or name pattern that names no file yet is also accepted silently, so a typo slips into the list of log files unnoticed. A blank entry should be told plainly, with an example path, and the dialog should come back. A name with no file yet, or a pattern that no file matches yet, should raise a question. No returns the user to the typed name to correct it. Yes lists it for a file that comes later.

Today `specAccepted` only does two things. For a compressed type it asks the user, and then it returns whatever `PAFN_CheckReadPath` says about the probe path, in which wildcards are replaced by "X". The `exists` flag that call fills in is ignored. So a missing file passes as long as its folder exists, and a pattern is never matched against real files. A blank name goes straight into the path check. The new test expects the dialog to show no message containing "/name", which is probably what the path check reports for a blank name today.

I'll start by trimming the name. If it is empty, I show an info message that gives an example path and mentions Browse, and return false so the dialog comes back. After `PAFN_CheckReadPath` succeeds, I decide whether any file is there. For a plain name, `exists` already answers that. For a pattern, the probe's `exists` means nothing, so I need the real matches. The reader's pattern code does its file search inside `patternFilesConfirmed`. I'll pull that search out as `patternFiles`, together with an `isNamePattern` test, so the dialog and the reader share one rule for what counts as a pattern. The reader's own `find_first_of("*?")` checks should switch to `isNamePattern`.

If nothing is there, `missingAccepted` asks a Yes/No question, and its wording differs for a file and a pattern. Yes accepts the name, and No returns false so the dialog shows the typed name again. Tests should cover blank and all-space names, the missing-file and missing-pattern cases with both No then Yes, and the message text. The compressed-type test now has to create its files, or the new question would get in the way.